The helper that makes a directory read-only for a test, and the check that decides how a program must be started so that the directory's permissions still hold under root, live inside one test file. Other test files also need them. They should be shared test fixtures, with one common skip reason for when permissions cannot hold.

Right now ReadOnlyDirectory and the launcher probe sit in the targets test file. ReadOnlyDirectory chmods its path to 0555 and gives 0755 back on destruction. The probe returns an empty launcher for a non-root user. For root it tries setpriv with inherited and bounding capabilities dropped. It takes that launcher only if a shell it starts fails to write a probe file into the directory and exits 3. Because the code is local to that file, no other test can use it. I am moving the declarations into the shared fixture header and the definitions into the fixture source, which needs sys/stat.h for chmod. The launcher comes back as std::optional, so the header needs the optional include.

I am keeping the class non-copyable. A copy would hand the permissions back twice, the first time too early. The skip message becomes an inline constexpr string in the header, so every test skips for the same stated reason. Setpriv can be missing or can fail to start. That throws, and I catch it and treat it as nothing. The targets test file then only has to drop its local copies and use the shared versions. Its tests should still skip cleanly under root where setpriv cannot drop the capabilities.